Today orvoctl leaves no trace of what it changed on a device. Once a run ends, nobody can tell which settings it set, on which device, or what they were before. There is also no way to put a device back the way it was.

Runs started from the command line should be recorded in the same change journal the GUI reads. Users should be able to list that journal with `orvoctl history`, optionally narrowed with `--mac` to one device and shown as a table or as JSON. They should also be able to undo a recorded run with `orvoctl history --restore ENTRY`, which sets that device back to the settings it had before the run.

Right now main() parses the invocation into a const reference. It checks quiet, output and confirmation, reads jobs, picks a UDP interface, and runs the jobs against the Orvo instance. Nothing that happens is written down anywhere. The GUI side is getting a HistoryModel built from the orvo object, the run and RunJournal::defaultPath(), so the journal format and its reader already exist or are arriving. The command line simply never feeds it.

The recording part is small. After the interface check succeeds and before anything is sent, I call RunJournal::install on the orvo object with the origin "orvoctl". The journal then sees every run this process makes. That includes interrupted ones, which is what the signal test wants: six entries, each marked interrupted with origin orvoctl, with the reboot step not-sent while the ip step went out. I am assuming install hooks into the run signals. That still needs a look.

Listing needs no device at all, so history returns before any jobs or sockets are set up. It reads the journal, filters on historyMac when one is given, and reports skipped lines on stderr with their count and the journal path. Torn lines are expected, since a run can die mid-write, so they must not be fatal. Quiet returns right after that warning. An empty table gets a "no change in the journal" note on stderr. JSON and JSON Lines still write their empty output, so scripts always get parseable text. The exit code goes through finalCode(Success) like every other command, which probably picks up a closed stdout.

For restore I considered a separate code path that talks to the device directly. But a restore is just a set of the "before" values. So I look up the entry by id, and the parser has already trimmed and lowercased that id. I rewrite the invocation into a set command on that entry's MAC, with changes from restoreChanges, and let the existing set flow handle confirmation, dry-run, progress and reporting. That rewrite means invocation can no longer be a const reference; it becomes a local copy. An unknown id and an entry with an empty before are both usage errors, and the unknown id's message names the journal path. The restore then journals itself like any other run.

The parser has to accept --mac and --restore, and history has to take no positional arguments, reusing the list message with the command name filled in. It rejects --mac values that don't normalize, an empty --restore, and the two options together. The tests also need their own data folder through XDG_DATA_HOME, so they never touch a real user journal. They should remove the file before a run whose lines they count.

Tests should pin down several things. The interrupted batch has to produce exactly one journal line per device with the step states above. History output should come back filtered by MAC in each format. A skipped-line warning should appear when a line is garbage. A restore against the simulator should put the old name or address back, and an unknown entry id should give a usage error.